When the control panel runs as root, it starts the service executable (the console test, install and uninstall) and the configuration editor without asking who could have changed those programs. If another account can write to the program or any folder on its path, root ends up running whatever that account put there. The console test also always runs as root, even when the installation's INI file belongs to an ordinary user. Root should refuse to start a program that anyone but root, or the account it runs as, could change, and should say why. The console test of another user's installation should run as that user.

Today each action on the form goes straight to the start. RunServiceTest fills in a runner with FServiceExe and "/CONSOLE" and calls Execute. InstallService and UninstallService call ShellExecute with "/INSTALL" or "/UNINSTALL". RunConfigEditor runs FEditorExe. None of them looks at who owns the program or the folders above it. The path walk in the service-process code, CheckProgramPath, is being moved into a shared CheckTrustedPath in TrustedPath.h. That lets the panel and the service's INI check use the same rule: every folder, link and the file itself must belong to root or to the given uid, and none may be writable by group or others, except a root-owned sticky folder.

In the panel I want one small helper, RefuseUntrustedProgram(program, uid). It does nothing unless RunsAsRoot(). When uid is not 0 it gets the account name from UserName, so that the reason text from CheckTrustedPath says "root and <user>". It throws an Exception only when the check fails with errno EACCES. Any other errno, for example a missing file, returns quietly, because the start itself already reports that in its own words and I don't want two messages for one problem. The message names the program, the account it would run as ("root" for uid 0) and the reason, converted back to ANSI.

Install, uninstall and the editor always run as root, so they check against uid 0. The console test is different. If root is testing an installation whose FIniFile is owned by a non-root uid, the test should run as that account. For that I use the new AccountToken, which looks the user up without a password. The TLogonToken has to be declared outside the try block, because runner.UserToken only holds a pointer to it. If the uid has no local account, I throw with the uid in the message rather than quietly falling back to root. The program check then uses that same uid. If FileOwner fails, uid stays 0 and the test runs and checks as root.

The service side gains RefuseUntrustedIniFile before ReadIni, and that stays the service's own concern. The errno is read right after CheckTrustedPath, with nothing in between that could overwrite it.

Tests should pin down these cases. A non-root panel never refuses. As root, a program under a folder writable by others is refused with the program path and account in the message. A missing program still reaches the runner's own error. An INI owned by a local user sets UserToken and checks against that uid. An INI owned by an unknown uid gives the "not a local user" error.